The billing tests check CAdzException codes against bare numbers such as -1, -2, -22 and 34. A reader cannot tell from those numbers whether a failure is structural, a content problem or a refusal because nothing is there to send. Nothing stops one test file from drifting away from the values the billing code actually raises. The tests should use the same named error codes the billing code uses.

The test helpers (recording message boxes, temp dir, temp registry) now live under the platform headers, and the tests should include them from there.

Today the billing-file tests compare e.code() with numeric literals. In this file, -1 is used for a record length that is not a multiple of the record size and for a file that cannot be opened. 34 is used for an unrecognised currency and for CalcHash being called on a type without a hash. The spool, CHA, CHZ, DDS and send-bookkeeping tests do the same. They use -1 for an uncreatable temp file or directory and for mixed EANs, -2 for "Keine Datei zum Versenden vorhanden!", and -22/-23/-24 for control-record rules. The meaning of each number lives only in the reader's head. A test named UnreadableFileIsCodeMinusOne even bakes the number into its name.

I'll pull in billing/AdzCodes.h and use its names. -1 becomes adz::Structural, 34 becomes adz::Content and -2 becomes adz::NothingToSend. The control-record cases get ControlRecordInvoiceCount, ControlRecordMedium and ControlRecordUnsupported. The field-check code for the control record comes from records::ControlRecordFieldCode in RecordObject.h, because that is where the record layer defines it. I won't add local constants in each test file: a private copy of each value would only move the duplication. Sharing the header the production code throws from keeps the two in step.

The asserted message texts stay unchanged, so every test still pins down both the code and the exact wording. The values should not shift. Structural must still equal what -1 meant, and Content what 34 meant, otherwise these tests would silently test something else. That value equivalence is worth a careful look in AdzCodes.h. The helper headers RecordingMessageBoxes, TempDir and TempRegistry move from registry/ to platform/, so every test including them needs its include path updated. I'll also sort the include blocks where they are touched, for example moving config/SpoolDirectory.h into order.